Searching with a compiled pattern always runs the backtracking matcher from each candidate start position. For patterns that nest repetitions of optional parts, such as \(\(a?\)*\)*b, a search can take time exponential in the subject's length. The only guard today is a per-match work bound. For programs without back-references, the search should find whether and where the leftmost match begins in time linear in the subject. Results, registers and the work-bound semantics must stay exactly as specified. The header documentation should describe the new behaviour accurately.

Today search() runs a loop over start positions. It uses the fastmap and the required-byte check to skip positions and calls re_match_2 at each candidate. That backtracker can go exponential on nested optional repetitions. set_work_limit only caps the number of returns to resume points and gives up with 0 when the cap is reached. A program without back-references is regular, so an automaton can find the leftmost match start in one linear pass. The backtracker then needs to run only at that start, to fill the registers and apply the loop-jump rewrites that the program expects.

I route through the automaton only when no work budget is set and a syntax table exists. Under a bound, every step must still be counted exactly, so the backtracker alone keeps serving bounded match() calls, and also programs with back-references. The automaton is cached, and it is rebuilt when it no longer describes the buffer or the syntax table. If the backtracker unexpectedly fails at the automaton's position, the code falls through to the ordinary loop rather than returning a wrong answer. The comments must be honest: the single run at the known start can itself still be exponential. The set_work_limit comment should also define a step and say that nothing is counted on the automaton path.

Tests should compare this path against a reference search loop written over re_match_2. The loop must reproduce the fastmap skips, the empty_match end case and the one further position tried for a program that begins with \`. Checks should run on randomly generated patterns and subjects, including newlines and word and non-word characters. After each subject, the found position, all registers and every program byte must agree.